The shared awkward test folder name mixes a desktop-entry percent code with quotes and shell metacharacters. When a test fails on it, the cause is hard to tell. Percent handling should be covered as its own desktop-entry case. Failing assertions on Qt values should print readably.

Today awkwardFolder builds one path that ends in a literal %f after the quotes, the $(touch /tmp/x) and the backticks. The setup program test and the desktop entry test both use it. A percent sign in an Exec line is a field code, so %f is a different concern from shell quoting. Bundling it into the folder every test uses means a failure there hides which hazard broke. I will drop %f from awkwardFolder and add a separate "100% sure" folder to the desktop entry test's list. The percent case stays covered where Exec escaping matters, and the setup and uninstall runs are left with the quoting cases only.

While in these files I also want gtest failure output to show QString and similar values. That means including the Qt printer support header in each test. I will rename the result struct Run to Outcome, together with run's return type. It is probably a clash risk with a name pulled in by those headers, and Outcome also reads better for a run's result. Every declaration of Run in the package, setup program and desktop entry tests has to follow. The tests should keep pinning that each folder's entries pass desktop-file-validate with empty output and that /tmp/x is never created.